Loading a password-protected saved game shows the turn, with its map and panels, before anyone proves they are the human whose turn it is. A loaded game should stay hidden until that player's password is given. Every way of loading a game should behave the same.

Today `setUp` handles the load mode itself. It calls `resume_loaded_game` and keeps its result as `goesOn`. If the game goes on and `end_turn_dialog_open` is set, it calls `end_turn(true)`, and it does the same for `eOther`. `load_game_from_menu` repeats that pairing. So the end-turn board is reopened by two callers, and nothing between the load and the visible turn asks for a password.

I want `resume_loaded_game` to own the whole resume. It should reopen the board itself, or ask the current or next human's password with Cancel leaving the game for the menu, and then pass on a computer's turn. Then `setUp` just calls it for `eLoadGame` and ignores the result, and only `eOther` keeps the `end_turn` call. The drawing code needs a single `play_screen_hidden` test covering both the board and a pending password, in place of `end_turn_dialog_open`. Tests should pin down three things: no double board on load, the map stays hidden until the password is given, and Cancel leaves nothing to resume.